Today the channel can lose frames only through its random models, and those treat data and ACKs alike. There is no way to lose particular frames on purpose to replay a scenario, or to give ACKs a loss rate of their own. Both are wanted, through LINKSIM_DROP, which names frames by kind and position, and LINKSIM_ACK_LOSS. Neither may shift what the other models would lose. Separately, declaring a frame kind that cannot be declared ends the whole program. The caller should get a refusal it can report instead, one that says which kind was refused and why.

Right now a channel started from `kit::Settings` decides each frame's fate only from its loss models: independent loss, bursts and bit errors. The ACK direction draws under the same loss as the data. `kit::declareFrame` returns the type char when it succeeds. On any refusal it prints "linksim: the frame kind …" and exits with code 2, so the test has to use `EXPECT_EXIT` with the threadsafe death-test style and match the messages by regex.

I want two new channel inputs. The first is a drop list, read from LINKSIM_DROP text such as "data:2,999 ack:1,500", that loses frames by kind and by 1-based position. The second is an ACK loss that replaces the data's loss in the ACK direction only. The key property is that they add to the models and do not disturb them. A dropped frame must not take or skip a random draw, so every other frame's fate stays the same as it would be without the list. If the drop code used the generator, turning LINKSIM_DROP on would quietly change every later loss, and a scenario could not be replayed. In the same way, an ACK loss equal to the data's loss should give exactly the draws you get by leaving it unset. That means the ACK direction keeps drawing from the same stream, and only the threshold changes.

For frame kinds, I will make `declareFrame` return a bool and fill an error string, and leave exiting to whoever calls it at start. The parser for the drop list returns a bool as well, so the two match. It also lets the tests check each message exactly instead of by regex inside forked death tests. The message has to name the kind fully, and that raises some edge cases. A null name prints as `""`, the same as an empty name. A non-printable type such as '\n' prints as its number, 10, and not as a raw character inside quotes. The reasons stay as they are now: the lowercase-name rule, no size, type taken, name taken, and already declared with another size. The limit of 16 kinds in the trace stays as well, and the built-in kinds count toward it. A test that declares kinds until one is refused should end with 16 in total, and the error should contain "at most 16 kinds". For that I need a way to read how many kinds exist.

The channel test should go over several models. These are none, independent, bursts, ACK loss 0 with and without bursts, and ACK loss alone with zero data loss. For each one it draws 1000 data frames and 1000 ACKs with no drop list as a baseline. Then it adds the list and checks that the result is that baseline with exactly positions 1 and 998 (data) and 0 and 499 (ACKs) forced lost. It should also check whether the models by themselves lost any ACK: an ACK loss of 0 must remove ACK losses even while bursts are on, and an ACK loss set alone must still lose some ACKs.

Other places need changes too. The declaration path at start has to handle the false return and report the message itself. The variable reading probably moves from the environment helper to a variables layer, and this test's include follows it. The ARQ tests seem to set variables through that layer as well, so I still need to check those call sites. The existing test that a declared kind is lost like any frame of its size only needs to use the bool form, and it keeps its own error in the failure message.